The WAV loader treats any file with a 44-byte header as canonical. It never checks that the first chunk is "fmt " or that the chunk at byte 36 is "data". A file with a LIST or other chunk before the data therefore plays that chunk's bytes as sound. A RIFF size that disagrees with the file, or trailing chunks that overrun it, also go unnoticed. The refusals it does log do not say which file was refused.

I want only the canonical layout accepted, anything else refused with a reason that names the file. The program's start-up file check should also reach the same verdict on a .wav as the loader does. A modder's replacement sound must be judged the same way in both places.

Today LoadWavHeader returns false for a missing buffer or one under 44 bytes. Otherwise it copies fields from fixed offsets and checks a handful of them: fmt_size must be 16, channels must be 1 or 2, data_size must fit in what follows byte 44, and 16-bit samples, the rate bounds and OV_SAMPLE_MAX_DATA are enforced. It never looks at the four-letter ids. A file whose chunk at 36 is a LIST of 26 bytes is accepted, and those 26 bytes are taken as samples. The existing test AChunkBeforeTheDataIsReadAsData pins that behaviour, and it has to be turned around. The refusals go through OV_PrintDebugf without the file name, so a log line cannot be traced back to a file.

The start's check of program files refuses PNG, JPEG and WAV replacements by their structure. If it keeps its own idea of a good WAV, it can pass a file the loader then refuses, or the other way round. So I want one walker, ReadWavLayout, that both callers use. It fills the header and returns false with the reason written into a caller's buffer, and it logs nothing itself. LoadWavHeader becomes a thin wrapper that logs "Sample file '<name>' refused: <why>." and uses "(in memory)" when there is no name. It still stays silent for a null or short buffer, because the file reader already reports a short file. For the check I expose OVI_SoundStructureDamage. It returns -1 for a name not ending in ".wav", and otherwise 1 or 0 depending on whether the walker accepts the bytes, with why filled on refusal. A small printf-style Refuse helper writes the reason and returns false, so every failing check stays a single statement.

The new checks are these. "RIFF" and "WAVE" must be present before anything else. Under 44 bytes gets its own message. "fmt " must sit at byte 12, and "data" at byte 36, with a non-printable id shown as '?'. The RIFF size must be exactly size minus 8. Then I walk the chunks from byte 36 to the end of the file. Each chunk needs a full 8-byte header and a length that fits in the bytes left. An odd length is followed by a pad byte, which the last chunk may omit. That walk accepts a trailing LIST or a pad after odd data, and rejects a trailing chunk that runs past the end or leaves stray bytes.

One subtle change is in the minimum-size check. It used to test the bytes available after 44. I change it to test data_size itself, because with trailing chunks the bytes after 44 no longer measure the sound. The order of the checks also matters. I put the layout checks before the minimum data size, rate and bit-depth checks, so a non-canonical file is refused for its layout and not for a field read from the wrong place.

LoadWavFromFile must pass the name through. I add a private LoadWav(data, length, name). LoadWavFromFile calls it with the file's name, and LoadWavFromMemory forwards file_name. The header comment in the sample header should also say that no other layout is read. Probably the structure-damage dispatch in the file check still needs a look, to confirm it calls the new entry point for sounds.

Tests should generate layouts across several dimensions: fmt sizes 14, 16, 18 and 40; LIST, fact, JUNK or a second data chunk before the data; RIFF sizes one off either way; data sizes one too many; and trailing chunks with and without their pad. Only the canonical ones should load, and each refusal should log a line naming the file. On the check's side, cut, extended and length-damaged forms of a good WAV should be refused by the check exactly when LoadWavFromMemory refuses them.